Before a run writes anything into the FF folder, the folder path should be checked. A path containing a line end would split header line 5 in two. A path that is not an existing folder should stop the run with a message saying what the typed path actually names. Today those checks are not declared alongside the path derivation.

This header derives every path of a run from the FF folder path through deriveMergePaths and splitAtLastSeparator. It says nothing about whether the folder is fit to be written into. The run is being split into steps that share a Run, with StepResult telling whether a step goes on. The folder checks belong with the paths they inspect, so I am declaring them here rather than in the run code. Their definitions still need to be placed in the matching source file, and the run's start probably needs to call them.

I am declaring two checks. fitsTheHeader takes the MergePaths and fails, after printing a message, if the folder path contains a line end, because that would break header line 5. namesAFolder takes the path as typed and the ffFolder form, which ends in a separator so that a bare drive letter names its drive. It tests the path the way the run will use it, but the message describes what the typed path names instead. Tests should cover a path with CR or LF, a bare drive letter, a regular file, and a missing path.